The frame test's Witness object records the camera's forward vector from inside its draw call. It does this only so the test can check the view after the rotations. That couples a scene object to the global camera for no reason. The test should check the camera's forward direction directly, keeping the witness focused on what was drawn and where.

Today Witness::draw copies g_camera->forward into a cameraForward member. The test RotationsThenRecentringThenViewThenObjectsThenTheDisplay then compares other.cameraForward against (-1, 0, 0). The test already holds a camera object, and it compares camera.view against the modelview the witness captured, so the witness adds nothing by snapshotting the forward vector. The rotations have finished by the time renderFrame returns, so camera.forward read afterwards should give the same answer. I'll drop the member and the global access, and assert camera.forward directly with the same 1e-6 tolerance and the same message.

The witness still records drawnAt and the modelview matrix. Those are genuinely per-draw facts: where the object was drawn after the re-centring, and which view was loaded when objects were drawn. The ordering claims still rest on them. This fits the wider tidy-up of the test support. kWidth and kHeight are moving to namespace scope in the shared header, and readPixels loses its size arguments. The call to readPixels() here should keep compiling, but it is worth a check once that lands.